When an appointment is deleted and another record later appears with the same ID, whether another copy of the agenda took it over or it was stored again, undo and redo treat that record as the original appointment. They may then edit or skip the wrong record. The calendar has a related problem when an appointment is saved under a different ID: the block for the old ID is left stale, or deleted even though another appointment now owns that ID. Undo, redo and the view should tell such records apart and show each one as actually stored.

Today a snapshot is matched to a record only by ID. `ComprobarCita` finds a record with that ID and calls it equal or changed, and `DeshacerRehacer` edits whatever record `DeID` lands on. So a record reusing the ID passes for the old appointment. The snapshots now remember the record number they were read at. In `DeshacerRehacer` I skip an in-place step when the current record sits at another row. For an appended step, I only treat it as "stored again elsewhere" when `esperada` is on the same row as the record found. Matching field contents alone would not do, because a re-appended record can be identical field for field. A snapshot whose row is unknown must still match, so that `SinFila` snapshots and the history after `OlvidarFilas` keep working. That second case covers a reopened table, where record numbers can shift.

In `MostrarCitaGuardada`, the case where `Guardada.ID()` differs from `ID` used to fall straight through to the new ID's block. That left the old block standing. An empty save deleted the block outright. In both cases I now look up `ID` in the table: if some record still has it, I refresh the block from that record, and only otherwise do I delete it. `DeID` moves the cursor, so I must call it again for `Guardada.ID()` before the rest runs. A test should pin down that a deleted-then-reappended record reads as `Borrada` against the old snapshot, but as `Igual` against its rowless form and against a fresh read.